The HEX reader never checks record checksums, so a corrupted or hand-patched image loads silently. It also stops after the first record when lines end in LF alone, and it writes start-address records (types 03, and 05 for most decoders) over program bytes 0–3. Type 02 segment records are not treated as addresses either. Wanted: LF line ends and these record types read correctly. Files with bad checksums should still load, but the first bad record should be logged, and the caller should be able to see every bad record.

Today the reader copies a record's data and then throws away the next four characters: the checksum byte and the CR LF. So it never looks at the checksum, and an LF-only file gets out of step after its first record. Type 05 is skipped only when `skipType05` is set, which is just the k8505 decoder. Everywhere else, type 05 and 03 fall into the data branch. I'll give the reader a proper line-end rule: LF alone, or CR LF taken unseen. CR alone still fails. Start-address records get read and dropped in every case, so the `skipType05` option goes away. That leaves HexReadOptions as two fields, and the brace initialisers in the decoder table and in the tests have to be updated. Type 02 becomes a segment base folded onto 64 KB of program space.

The checksum question is whether to refuse or to warn. Hand-patched images are in use on real lines, so I'll read them anyway and log only the first bad record. HexReadResult will carry each bad record's line number, type, offset, found byte and expected byte. The list is capped at a fixed number, but the full count is kept beside it. DecoderState copies both after a read and clears them when no decoder runs, so stale values are not shown for the wrong model. Tests should pin down the exact warning text, LF, mixed and CR-only line ends, a payload ending after an LF, and types 03 and 05 placing nothing.